Collecting an answer from the unit is tangled into the interface class. The byte-by-byte logic for waiting on SOH, taking LEN, gathering the rest, checking the length limit and verifying the checksum is spread over several receive methods that share checksum and count fields with frame sending. Because of that, these rules can only be exercised through the whole engine and a simulated port. I want the answer-collection rules held in one small piece that can be fed bytes on its own and tested directly. The interface's timing and its outward behaviour should stay as they are.

Today the Interface header carries m_checksum, m_rxBuffer, m_rxCount and m_rxLength, plus storeByte, receiveStart, receiveLength and receiveRest, which return an Rx enum. The sending side uses the same state: SendByte adds every byte it writes to m_checksum, and sendFrame then appends the two's-complement byte. receiveStart resets m_checksum to 1 when it sees SOH, and receiveLength adds LEN into it. So one running checksum field is used for outgoing frames and for incoming answers, and the only way to test the receive rules is through ticks and the datacom stub.

My plan is to move all incoming byte handling into a ReplyCollector with feed, stage, count, buffer and clear, held in Interface as m_reply. RxCount and rxBuffer keep their signatures and read from it. Timing stays in Interface. collectAnswer reads one byte a tick in the start and length states and treats any change in m_reply.stage() as progress, which resets m_replyTicks and moves the state on. When no progress comes before m_replyTicks runs out, it gives NoStart or NoLength. The rest goes to collectRest. The sending side no longer needs SendByte or m_checksum, because Frames::complete already produces the finished frame, and sendFrame can write that byte by byte. That leaves the collector as the only thing that tracks an incoming checksum. The constructor's clearRxBuffer call moves into the collector.

A few edge cases need care. Bytes before SOH are dropped. A SOH inside an answer is data. A LEN below 2 must end the answer at the first byte after it. Storage must refuse more than Frames::kMaxAnswerBytes no matter what LEN claims; the old storeByte did this. The buffer should still be terminated with -1 after the kept bytes.

The tests should feed byte strings one at a time and check three things: every step before the last is Pending, the last step is as expected, and count and buffer contents match. Cases to cover are leading noise, a good and a bad checksum, an embedded SOH, LEN 0 and 1, the longest answer of 98 bytes, and one byte past it being TooLong even with LEN FF. After clear, the collector should be back at Stage::Start with a count of zero.